When a build produces no site (for example, the input CHM cannot be read), the app still seems to end it like a success, with a completion dialog announcing success over nothing to preview. A failed build should instead show the failure reason in an error message box and no completion dialog.

BuildFinished flushes the log, restores the Build and Stop buttons through ClickElement, and updates the exit guard. Then it opens the completion dialog with DoModal. Of the build messages, WindowProc only knows WM_BUILD_LOG and WM_BUILD_DONE, so an end without a site probably reaches the same path and gets the "Successully !" completion. I'll add a separate WM_BUILD_FAILED case that calls a new BuildFailed. BuildFailed restores the UI and exit guard the same way, returns early when m_exiting, and flashes the window if the host is inactive. It then shows a MessageBoxW reading "The build failed: " plus m_buildMessages.failure(), with MB_ICONERROR.

Keeping this apart from BuildFinished avoids branching inside the success path. MB_ICONERROR is a new constant, 0x0010, and the message box page must map it to "icon-error". The worker side still needs a look: it must post the new message and record the reason. Fixtures that build should use a real CHM, since an empty one now fails. The test should pin the message text prefix, the error icon, no done page, no "Done." in the log, and button_disableStop as the last click.